The money label has room for only three digits in its layout, but the shop's goods cost 1,000 and 3,000. A longer amount spills past its panel's inner edge. It should stay inside the panel and stay fully readable, while the game still sees its layout position.

The test LabelsKeepTheirLeftEdgeAndGrowWithTheirText uses Label19, the money label, as its example. It sets the caption "12345" and expects x to stay at 136 while the width grows. Once the money label is kept inside its panel, that no longer holds. A five-digit caption would cross the panel's inner edge, so the widget must shift left. The model still keeps the layout's left edge, but the widget's own x moves. The general rule still holds for every other label, so I'd rather not weaken the test. I'll point it at a label that is not kept inside.

Label13, probably the maximum HP, sits at x 64. I expect five digits to fit there without reaching its panel's inner edge, but I should confirm that. The test should still pin down four things: the left edge stays fixed, the width grows, an empty caption clears the text, and ExpectWidgetsMirrorTheModel passes. The money label's leftward growth needs its own test. It should check that the label's right side stays within the panel's inner edge, counting the bevels at the current scale.